In the vehicle-appearance door check form (车容门检), the class holds several widget pointers that are only used while the constructor builds the window: the title-bar minimise and close buttons, the read-only return-time date and time edits, and the pass and fail buttons. It also has two slot methods that do nothing except forward to the pass/fail verdict. This makes the class surface bigger than it needs to be and hard to read. I want the class to hold only state that is used after construction. The form must look and behave exactly as it does now.

Today the constructor of frmRegFaceCheck fills tbMin, tbClose, dtpDate, dtpTime, cmdPass and cmdNotPass through AddTitleBar, AddReadOnlyDateTime and AddVerdictButtons. It sets the date and time edits from m_env.clock->now() and connects the two buttons to cmdPass_Click and cmdNotPass_Click. Those two methods only call verdict(true) and verdict(false). As far as the constructor goes, none of these pointers is needed once it returns, yet they are probably declared as members in the header, along with the two slots.

My plan is to declare each pointer as a local, initialised to nullptr, just before the helper that fills it in. Then I connect the buttons with lambdas that call verdict directly and delete the two forwarding methods. I could keep the slots and only make the pointers local, but the slots are pure indirection, and a capture of this in a lambda tied to this as the context object is cleaned up the same way a member slot would be. The same clean-up fits frmCondCheckItem, which builds its title bar, date and time edits and verdict buttons the same way, and CheckStation, which builds its title bar the same way. So I will apply the same pattern there. In frmCondCheckItem the F4 key also goes straight to verdict(true), while its not-pass path keeps cmdNotPass_Click.

The risk is that some other method of frmRegFaceCheck still reads one of these names. That could be verdict taking its time from dtpDate and dtpTime, or Form_Load or showEvent enabling the buttons. Before I turn any of them into a local, I need to check every use in the file. If something does still read one, that widget has to stay a member. The header declarations of the removed members and slots probably need removing as well, along with any includes that only they needed.

A test should pin down that clicking the pass button leads to verdict(true) and clicking the fail button leads to verdict(false). It should also confirm that the date and time edits still show the injected clock's current date and time after construction.